In the standings race chart, the round names under the plot are tilted at 40 degrees, so longer names take up a lot of horizontal room and crowd each other and the left edge. The value axis is also coarse: it never shows more than five steps, so charts often have only a few gridlines. And the short connector lines from each leader's final point to their name on the right cannot be styled from the page's stylesheet. I want steeper round names, a slightly finer axis, and connector lines that CSS can target, so the chart stays readable.

Today `Step` tries 1, 2 and 5 times each power of ten in turn and returns the first `step` for which `step * 5 >= top`, so the axis gets at most five parts. For some tops this is much coarser than it needs to be. With a top of 60, for example, 10 fails (50 < 60) and 20 wins, giving only three parts. If I allow six parts by testing `step * 6 >= top`, 10 is accepted and the axis gets six gridlines. The loop's shape stays the same: a `top` of zero or less still returns 1 at once, and the search always ends. I also need to update the comment so it says six parts.

The round names are drawn with `rotate(-40)`, and `RaceChart` keeps `slant` and `upright` as that angle's sine and cosine (0.64 and 0.77). These values size the layout. For example, `firstName` multiplies `upright` by the character width and the first name's length to work out how far that label reaches left of the plot. So the rotation in the SVG and the two constants must change together, or the margins will not match what the browser draws. At 60 degrees they become 0.87 and 0.5. The horizontal reach of each name drops sharply, while its vertical drop below the plot grows. I should check every other place that uses `slant`, probably the bottom margin and the way `every` thins out labels, so that the taller labels are not clipped.

For the connectors, the `<line>` inside the right-hand `<svg x="100%">` already has an inline `stroke` in the leader's colour. I'll add a class, `linje`, rather than change the inline attributes. That keeps each line's colour per leader and lets a stylesheet set width, dashing or opacity. The matching CSS rule belongs in whatever stylesheet the page uses, which still needs a look.

Tests should fix `Step` at edge values, such as a top of 60 giving 10, along with exact powers and multiples. They should check that round labels come out with `rotate(-60)`, that the left margin for a long first round name shrinks to match, and that each connector line carries the class.